The check that a block's C_Long and C_Lat give a usable area over the image, along with its fault messages, lives inside blockview's graticule code. blockexport has to reach into that code to make the same check. The check and its messages should be shared by both tools so the two cannot drift apart.

The graticule should also come out the same on every build. Today, which points survive simplification and which round step is picked can depend on how a platform's maths library rounds. That means overlays can differ from build to build.

This file now holds three things that belong elsewhere: image_geo_box, which samples a grid of box_samples by box_samples pixel positions and turns them into a lat/lon box with a fault, plus area_fault_text and no_usable_area_message. blockexport uses them too, through its own usable_over_image wrapper. I want the usable-area check in a shared tooling place that both tools include. The graticule code would then only consume a tooling::geo_box. So the three functions and the box_samples constant leave this file. trace_graticule takes a tooling::geo_box, and it reads the latitude and longitude limits as tooling::largest_latitude and tooling::largest_longitude. The tests that build boxes need using-declarations for area_fault, geo_box and image_geo_box. The callers in blockview and blockexport need the new include. Where those limits and least_span end up is still something I need to check.

The second problem is reproducibility. Two decisions in the graticule hinge on library maths that is not required to be correctly rounded. First, off_line measures a point's distance from a segment with std::hypot, and simplify keeps a point when that distance exceeds simplify_tolerance. Second, default_step picks the round step nearest the wanted one by |log(wanted / step)|. If hypot or log rounds differently on another platform, a point sitting right at the tolerance or a step sitting near a tie can go the other way. Then the SVG differs.

For the distance, I compare squares. The function becomes squared_off_line, returning ex*ex + ey*ey. simplify starts farthest at simplify_tolerance squared. Both sides are non-negative, so d > tol exactly when d² > tol², and the order among candidate points is kept too. That matters because simplify keeps the farthest point, not just any point over the tolerance. Multiplication and addition are correctly rounded in IEEE arithmetic, so every build gets the same bits. I could keep hypot and add a small epsilon, but that only moves the boundary; it does not make builds agree. The degenerate segment stays as it is: when length2 is 0, t is 0 and the distance is measured from a. The comment examples become 9 and 25.

For the step, |log(r)| with r = wanted / step orders the same way as max(r, 1/r). Both are strictly increasing in how far r is from 1 on a log scale. So I compare max(wanted / step, step / wanted) with plain divisions. wanted is already known to be positive and finite by then, and the round steps are positive, so neither division misbehaves. Ties still go to the earlier step because the comparison stays a strict less-than. A near-tie might land differently than the old log did on some particular build. That is acceptable, since the point is that it now lands the same way everywhere.

Nothing about what is drawn should change for ordinary inputs. The line tracing, padding and clipping in trace_graticule are untouched apart from the qualified names. The fault texts move word for word, so blockview's one-line failure messages and blockexport's stay identical.

Tests should check the new distance examples: 9 for a point over the segment and 25 for one past its end. They should check that a point just inside and one just outside simplify_tolerance are dropped and kept as before. They should check that default_step still picks the expected round step for a few spans, including one near the midpoint between two steps on a log scale. The existing usable-area tests, run against the shared check, should still pass with the same fault for each case.